When a number is marked blocked in the history, deleting blocked messages removes only the messages stored under exactly that spelling of the phone. A backup often holds the same number in several forms, such as national, international, or with different punctuation. The messages under the other forms survive. Blocking should apply to the number itself, in any form it appears, judged by its international form under the book's home country. The removal count should still match what removing each blocked entry in table order gives.

Today DeleteBlocked builds a PhoneIndex over the blocked history entries' Phone strings and dooms every message whose Phone hits that index exactly. It then calls PurgeMarked once. Matching on the raw string is the whole problem. "0151 55501234" and "+4915155501234" are the same person, but they never compare equal, so blocking one leaves the other's messages in place.

I'll normalise both sides with NumberForms built from S.Book.HomeCountry and compare KeyOf results. The blocked keys go into an unordered_set<std::string>, since the key is a plain string and a set suffices. Duplicate blocked entries collapse there naturally, so a phone listed twice still loses its messages once. KeyOf is probably not cheap, because it goes through libphonenumber. Messages repeat the same few phones many times, so I'll keep the existing PhoneIndex as a per-distinct-phone memo: it stores 1 for blocked and 0 for not, and I'll start it at 256 entries. Each distinct message phone is then parsed once and later hits reuse the stored answer through Find and Assign. When nothing is blocked I still return 0 early, so Modified stays untouched.

The per-entry path in FitNamesByPhone has to match. It currently calls Literal::DeletePhone on the raw phone, so it needs the same KeyOf comparison, a purge, and removed counted as the message-count drop. The header comment on DeleteBlocked should say "its number in any form". A test should block one form and check that messages under every other form of that number go, with the returned count equal to the drop in MessageCount.